When several devices are updated side by side, each upload runs in its own worker thread. If anything inside one of those uploads throws, such as a failing stream read or socket call, the exception leaves the thread and the whole program dies. The other devices are cut off too, and no summary appears. A failure on one device should stay with that device. Its row should show a transfer-error text, and its report should count as a send failure that still says how many bytes the device acknowledged. The remaining uploads should carry on and report as usual.

In runSideBySide, each thread calls uploadOne and stores its report directly. Nothing catches an exception, so one that escapes the thread function ends in std::terminate. uploadOne builds the report from what uploadBlocks gives back. Today that is an UploadOutcome plus a sequence counter passed by reference, which uploadOne declares locally and then multiplies by proto::kBlockPayload, capped at the size, to get the acknowledged byte count.

I will wrap the thread body in a guard that takes the row and the text "Ошибка передачи данных". The guard runs the upload, puts the text in the row if the upload throws, and tells me whether the upload ended normally. When it did not, I still need a report. I considered keeping the by-reference sequence so the broken-off path could read it. That is awkward, because the counter lives inside uploadOne, and an out-parameter that survives exceptions is a poor contract. I would rather have uploadBlocks return its outcome together with the next sequence number as one value, and number the blocks from 0 itself.

For the broken-off report I can use the row instead. uploadOne passes the row as the progress sink, and uploadBlocks steps the position only after an acknowledged block, so the row's position should count acknowledged blocks. I clamp it at 0 before multiplying and cap the result at the stream size. The stream pointer may be null if the exception came early, so I treat the size as 0 then. The outcome becomes SendFailed and the status comes from the row. A failure of this kind does not go through the rest of uploadOne, so everything it would have filled in but the milliseconds must be set here.

Every other caller of uploadBlocks and the tests need to move to the returned value. A test should throw from a stream partway through and check three things: the run returns, that device's report is SendFailed with the acknowledged bytes matching the blocks sent, and its status carries the error text. Another test should confirm that a read failure after two acknowledged blocks leaves the next sequence at 2.